The play screen only moves forward, by Next Level or by skipping, so there is no way to go back to an earlier level of a set or jump to another one already reached. Players want a Go to Level command (Ctrl+G) that lists the set's levels and starts the one they pick.

This header declares the play screen's dialogs, which today are askCompletionCode and showHelpDialog. I need a third, askLevel. It takes the instance, the owner window, the lines to list and the line to preselect, and returns the chosen index, or nothing when the player cancels. The controller builds the lines from the set's record and the level being played, so the dialog only has to show strings. That is why the header now needs <vector>. I am returning std::optional<int32_t> rather than a raw -1, to match askCompletionCode's optional. The implementation puts LB_ERR and cancel into -1, then rejects anything out of range, so the caller never gets a bad index.

Beyond this file, I need a resource named playGoToDlg with an IDC_GO_TO_LIST list box. I also need the IDC_GO_TO_LEVEL command bound to Ctrl+G, and a PlaySession::goTo that restarts the chosen level. Tests should pin that cancel and an empty selection give nothing, that a double-click works the same as OK, and that the selected line comes preselected.